Converting folded records into a hash-keyed attribute map only happens inside the records parser. The conversion code needs the same map from folded records it already has and should get it without re-parsing or copying that loop. One shared, reusable conversion is wanted.

Right now ParseRecords builds its CommonCacheMetadataMap::AttributeMap by walking the result of ReadFoldedRecords. It emplaces each record at the end, keyed by hash.to_string(), with ToAttributes() as the value. It can hint at end() because the records arrive in ascending order of their hash bytes. That step has no public entry point. The conversion side (SplitAndKeyRecords) currently keeps its own legacy_keys and qb_keys maps from URI key to timestamp, and it probably wants to use the codec's map directly instead. So I'll move the loop into a function declared in this header, next to FindFolded, and include CommonCacheMetadataMap.h so the AttributeMap type is visible. ParseRecords then just returns the result of that function.

The end() hint is correct only if the ascending hash order holds for every caller. I'll keep the comment saying so. A test should check that the map holds one entry per record, with keys equal to the hash bytes, and that an empty input gives an empty map. The SplitAndKeyRecords callers that used the removed key maps still need a look.